Math channels can be defined, but there is no proper way to vet a definition before it joins the channel library or to check a formula against the logs that are already open. A bad definition is found out only later: a duplicate or empty name, a name or unit holding characters that break the saved format, or a formula that will not parse. Whoever edits a channel should be told at once exactly what is wrong. They should also be able to ask, for each loaded data set, how many samples would get a value and why a log gives none.

Today the math channel code can evaluate a library of definitions, and a channel it cannot compute becomes a gap with a note; the header comes out as "Double (MPH)", or just "Typo" when there is no unit. Nothing checks a definition at the point of editing. I want two pure functions in a new channel-editing module. One, channel_problem, takes the current list, a candidate and an optional index being replaced, and returns either nothing or a readable message. The other, channel_check_report, takes a candidate and the ProgramState and returns a multi-line report. Keeping both free of any UI means a dialog can call them and the tests can pin down the wording directly.

The rules for channel_problem follow from how the library is probably stored. A name may not hold "=", a unit may not hold "]", and a formula may not hold "#" or a line break. Those look like the separators of the line-based file and the bracketed unit in the header, so I should check the loader before I fix the messages. A name that is only whitespace counts as having no name, so I trim before testing. For duplicates, the candidate's name is compared with every entry except the one at the replacing index. Editing "Half" in place at index 1 then passes, while replacing index 0 with a second "Half" still clashes. Parse errors should reuse the existing formula error text, such as a division by zero at position 7, rather than inventing new wording.

channel_check_report parses first. A parse failure returns only that error. Success returns "The formula is OK." followed by one line for each data set whose loaded state is kDecoded, labelled Data A, Data B and so on. Each line gives how many of the samples produce a value, or "no values: the log does not carry Water" when a referenced channel is missing. Probably that is driven by record_counts, which I need to confirm. Samples where the formula divides by zero should count as having no value, which is why Speed / (Speed - 20) gives 2 of 3. When nothing is loaded, only the OK line remains.

The tests should cover each rejection message word for word, the in-place and the clashing replacement, and a valid new name. The report tests need two decoded sets that differ in whether they carry a channel, a parse error, and the case with nothing loaded.